The data checker reads the labyrinth base file on its own. It opens the file, reads five lines, and treats lines two and three as width and height. If the game's reading rules change, the checker can quietly drift from them. The checker should report on exactly what the game reads, line numbers included.

Today ReadLabyrinthBase reads five lines into an array, sets baseWidth from the second and baseHeight from the third with TextToInteger, and returns false when the file does not open. DataChecker::CheckBaseFile repeats all of this: its own OpenTextFile, its own five ReadLine calls, and the index-to-line arithmetic. Two copies of one rule is the cause of the risk. I don't want the checker to re-read baseWidth and baseHeight after calling the game's reader, because it also needs the raw text and the line number to quote in its messages.

So I'll have the game's reader report each line, its number counted from 1, and its role (skipped, width or height) to an optional watcher. The watcher defaults to null, so StartLabyrinthGame's call stays as it is. I'll give the watcher a protected non-virtual destructor so it can't be deleted through the base pointer. All five lines go to the watcher, skipped ones included, and nothing goes when the open fails. A test should pin the numbers 2 and 3 with their roles, and check that baseWidth and baseHeight are unchanged for ordinary files.